The reader view's wheel handling and page drawing carry too much logic inside the widget. Wheel events are summed into notches, reset when the direction turns back, and turned into page commands right inside the event handler. The paint handler also decides page order from binding and reading direction before drawing. None of this can be tested without a live widget, and the view keeps growing. I want that logic moved out so it can be tested on its own. Scrolling, page turning and page order on screen must behave exactly as they do today.

Today `wheelEvent` keeps a `QPoint m_wheelSum` and picks the axis from whether `angleDelta().y()` is non-zero. It resets the sum when a step's sign opposes the running sum, and loops while the absolute sum reaches `kWheelNotch`, one notch at a time. Each notch goes through `bookWheelCommand` (which also takes whether zoom is on) or `bookHorizontalWheelCommand`, and any non-zero command goes to `onCommand`. `openBook` clears the sum. In `paintEvent`, the view builds the layout from `currentLayout()`, works out `rightFirst` from `BindR` and `m_session.forward()`, turns on smooth pixmap scaling, and hands both slot images and the rotation to `m_painter`. After drawing, it resets the session's forward flag to true.

I plan to give the view a small wheel accumulator member with `reset()` and a `commands(angleDelta, zoomed)` call that returns the commands to run in order. The handler then just loops over them and calls `onCommand`, and `openBook` calls `reset()`. Handing it the zoom flag as a plain bool keeps it free of the session. For painting, `m_painter.paint(painter, m_session)` takes the whole session, so page order, render hint and image choice live next to the drawing code. The reset of `forward` after drawing still has to happen somewhere. Probably the painter does it, or the session does it once the order has been read. I need to check this, or direction would stick after a backward turn. `currentLayout()` may have no other callers left. The notch constant moves out of the view.

A test for the accumulator should pin down several things. Fine steps add up to exactly one command per 120. A large delta gives several commands in one call. A sign change drops the partial sum. Vertical and horizontal deltas map through their own command functions, and zoom changes the vertical mapping. Zero commands are skipped, and `reset()` clears any leftover. For painting, a test should check the right-first decision for every mix of `BindR` and forward, and that forward reads true after a paint.